A CLAP effect hosted here cannot show its own editor today. The host gives it parameters, state and processing, but there is no way to open the plug-in's GUI inside a host window and close it again. When the user moves a knob, the host never learns of it either: the gestures and values the plug-in sends back are thrown away. CLAP effects should open and close their editor like the other formats allow. They should also report, in order, each gesture begin, value and end the user makes, so the host's stored parameter values stay in step with the editor.

Right now ClapEffect::process builds a StereoBlock with the transport and our input events and calls instance_.process. Inside ClapInstance, process and flush each make a throwaway EventSink, so whatever the plug-in pushes to its output events is lost. The HostedEffect interface now declares openEditor, closeEditor and takeEditorReports with empty defaults. ClapInstance has gained gui create/size/parent/show and outEvents on the block. So this file has to wire those together: open the editor on the host's window system, and turn sent events into EditorReports.

Opening means binding the host object to the UiLoop and the plugin, so requests from the plug-in run on that loop. Then call instance_.openEditor with hostWindowSystem(), the parent and the scale. If that returns nothing, I unbind again and return nullopt. closeEditor does the reverse. For the reports, I hand sent_ to every block as outEvents. After processing I walk its events in core space. I decode param value and gesture begin/end with memcpy after checking event.size, so a short or oddly aligned event is never read as the bigger struct. I map the clap id back to our parameter index by scanning parameters_. For values I also update values_[index], so the host's view follows the editor. Unknown ids and other event types yield nothing, and the sink is cleared each time.

The catch is threads: process runs on the audio thread while takeEditorReports runs on the UI thread. Both touch sent_, reports_ and values_. I use a mutex held across the whole process call rather than a lock-free queue. It is simpler, and the UI side only holds it briefly. The audio side may wait on that lock, and that is a trade I accept for now. A second concern is that a plug-in with no block running asks the host to flush. I compare host_.flushRequests() against a remembered count. When it has moved, I flush with an empty event list into sent_ and take the results under the same lock, before handing reports_ over with std::exchange. I still need to check that flushRequests is incremented from the plug-in's request_flush callback as I expect.

Tests should pin down several things. A fake plug-in that emits begin, value and end during a block must produce exactly those three reports in order, with the mapped index, and values_ must be updated. Events for unknown ids or undersized headers must produce nothing. A flush request with no process call must still deliver reports on the next take. A refused open must leave the editor loop unbound. A second take must return empty.